The CLI's tag command prints its error for an invalid tag source as a fixed German string, built by gluing pieces together. Other CLI messages are becoming translatable, so this one should be too. Translators need the whole sentence, with slots for the option name and the value the user gave.

In TagMain, when ApplyTagSource rejects a source, the message is made by concatenating "Ungültige Quelle für ", the field's option name, ": ", the source, and one of two hints. The genre field gets the "aus oder =NAME" hint, and every other field gets "aus, 1, 2, 3 oder =TEXT". A translator never sees a full sentence, only fragments, and the word order is fixed. I am turning each variant into one complete sentence with %1 for kFieldOption[field] and %2 for source. Both are marked with VELMORA_TEXT under the "velmora" context so the extractor picks them up. I pick one at runtime and pass it through Tr and WithArgs, the same way the other CLI files now do.

I keep two full sentences rather than a shared prefix plus a translated hint, so each reads naturally in another language. The file needs the translation header. A test should check that both sentences come out with the option name and source filled in, still followed by kExitUsage. It should also check that a source containing "%" or other odd text prints literally.